The about and change-ID windows are built at startup even though nothing shows them then, which adds startup work. They should be made only when the program first uses them and then kept. The test fixture should get them the same way the program does, so tests keep matching real behaviour.

Right now ProgramWindows builds all four windows in its constructor: main, debug, about and change ID. It sets their global pointers and polishes the three secondary ones. The test fixture copies raw pointers to about and changeId out of it. Now that about and change ID will be made on first use through AboutWindow and ChangeIdWindow, those pointers have nothing to copy. If the fixture forced the windows into existence up front, tests would no longer exercise the lazy path. So the fixture instead holds a small handle, MadeOnFirstUse, that wraps the maker function. Reaching the window through the handle makes it, just as the program's own first use would. It keeps conversion to Window* and operator-> so existing test code like about->... still compiles.

Edge cases: a default-constructed handle returns nullptr from get(), which matches the old cleared state after StopTool. Using a handle after the windows are torn down would throw, because RunningWindows has nothing running. Tests should check that neither window exists before first use, and that repeated access returns the same window.